Magnifying the image by exactly 2 in both directions is a common case and currently runs on the general periodic path. Every column and row there still goes through weighted byte blends, a padded copy of each image row, and a separate spread and mask pass. As a result, drawing at that zoom costs more than it should. Frames also stall while writing target rows whose pages have not been touched yet. I want scale-2 magnification to be noticeably faster. Its output must stay identical, bit for bit, to what the general path produces, for both masking modes and any origin or rectangle.

Today `Magnifier::prepare` builds column phase taps and row taps. When the taps repeat with some period, `magnify` uses the periodic path. `filtered` fills a slot's row by running `filter_columns` on the partial periods at either end and then blending the inner blocks from a padded copy of the image row. Each target row then calls `blend_columns` at the edges and `spread` for the inner blocks, using `tap.weight`, and applies the mask along the way. At a scale of 2 this is a lot of machinery for a very regular pattern. The period is 2, the phase offsets are -1 and 0, and the weights are 192 and 64 out of 256. Every row tap weighs either 64 or 192 as well.

My plan is to detect exactly that shape in a new `doubling_taps` check, run after `periodic_taps`, and record the result in a `doubled_` flag. When the flag is set, the padded row is no longer needed, so `padded_row_` stays empty. Filtered rows instead hold every covered column in target order.

For the horizontal pass, target column t maps to image pixel q = (t - origin_x_) / 2. It is blended 3:1 with its left neighbour when the offset is even and with its right neighbour when it is odd. At the left and right image edges the neighbour clamps to the edge pixel, so those columns go one at a time. The leading odd column, and any column whose offset is below 2, also go singly. The rest go in pairs through a `double_row` kernel, and the number of pairs is capped so the right neighbour never passes `last`. I still need to confirm that t - origin_x_ can never be negative for covered columns, because the integer division and modulo depend on that.

For the vertical pass, `magnify_doubled` chooses which of the two rows is the heavier one. The upper row is nearer when `tap.weight` is below half. A single `quarter_rows` call then blends the heavy and light rows 3:1 and masks the result straight into the target. This replaces the separate blend and spread steps. I prefer this over tuning the existing periodic path, because that path is built around arbitrary weights and phase tables. Fixed quarter weights need no multiplies and no padded copy, and they let blending and masking share one pass. The kernels come from shared headers and are picked once at startup, probably according to CPU features. For that reason the mask definitions `kOpaqueBlack`, `MaskedPixels` and the masked-pixel rule move into a common pixel-mask header that both files can include.

The stall is a separate issue. A fresh frame's pixels come in 4096-byte pages, and a freshly zeroed array starts with no translation entries cached. So both loops will prefetch the target row `kRowsAhead` (4) rows ahead for writing, one prefetch per page plus one on the row's last byte. That lets the page walks overlap with the blending. The prefetch is compiled only under GCC or Clang, and only when that row falls inside the rectangle.

The key risk is that the quarter blend has to round exactly like the weighted blend with weights 64 and 192. The tests should therefore compare the doubled path against `kGeneral` at scale 2. They should cover several origins, both parities of the starting column, and image widths of 1, 2 and 3 to exercise the clamping. They should also cover rectangles that start and end mid-image, and both `kKeep` and `kBlack`. Finally, a scale near but not equal to 2 should confirm that `doubling_taps` rejects it.